The system memory chart in the host report is useless on big machines. Used memory of a few hundred MiB gets drawn against a total of tens of GiB, so the used line sits flat along the bottom and no change can be seen. Used memory should fill its chart, in a unit that suits its size. The total should still appear, as a readable figure rather than a second line.

Today ReportHtml scales the memory chart from the largest totalKib. It picks GiB when that is at least 4 GiB and MiB otherwise, and sets yMax to 1.05 times the total. It draws both a used series and a total series. On a 32 GiB host using 400 MiB, used stays within about the bottom 1% of the plot. I will choose the scale from the largest usedKib instead. That means GiB at 4 GiB and up, KiB below 4 MiB, and MiB in between, with yMax at 1.1 times the largest used value, floored at 1. The floor keeps all-zero samples from giving a zero-height axis. I will drop the total series. Two scales on one axis or a log scale would only confuse a simple chart. The total moves into a note in the top right, so SvgChart gets an optional note argument that is escaped and skipped when empty. The note reads "total" followed by Kib(totalMax), and nothing when there are no samples.

The scale choice goes into ChooseMemoryScale in the header so it can be tested on its own. The test should check the unit and yMax for MiB, GiB, KiB and all-zero cases. It should also check that the HTML carries "total 32.00 GiB", which probably depends on Kib's format and should be confirmed, and the MiB unit label. The chart title changes to say "used".